Dialog::CreateControl is one long function that both builds the toolkit window for each kind of control and then sets up that control's state, lookup and notifications. It is hard to read and review. The dialog class also keeps an unused HasDlgItem query that should go. Behaviour must stay the same.

Right now CreateControl converts the template's place and size to pixels and switches on ControlKind, assigning to a local window and breaking out of each case. It returns early when window is still nullptr, and only then applies the Disabled style and the rest of the setup. I am splitting it into two private members. NewControlWindow returns each new window directly from its case, and nullptr for a kind it does not build. EnrolControl takes over the tail: the state from styles, the entry among controls by id unless the id is IDC_STATIC, and the focus and change notifications. CreateControl just calls the first and, if the result is non-null, the second. I am keeping the PushButton default handling where it is: defaultButtonId_ is still set only for the first DefaultButton, and SetDefault is called on it.

Because the windows are created with new and belong to the dialog as their parent, the analyzer may report a leak at the end of CreateControl. I am adding a comment on that ownership and suppressing the warning there. HasDlgItem only wraps Item(id) != nullptr. I am removing it from the header and its definition, but I still need to search the project for any callers. For tests: every kind should still get built, IDC_STATIC controls should still not be registered by id, and only one default button should be chosen.